The scale and number-settings fields carry cryptic abbreviated German names (mas1, mas2, einh, and inlinie on the construction state). That makes tests and callers hard to read. They should get descriptive English names that say what each value means: the pixel length, the real length, the unit, and whether a construction is in progress.

Today Scale holds two doubles, mas1 and mas2. Judging by how the spreadsheet export prints them ("%1 %2 = %3 %4", with Message(3) after the first) and how perspective rectification fills them, the first is a length in pixels and the second is the matching real-world length. The number settings keep the unit string in einh, and the tool controller's construction state marks an ongoing polyline with inlinie. Nothing about the behaviour is wrong. The names just force every reader to guess. I'm renaming them to pixelLength, realLength, unit and constructing.

This is a pure rename, so I'm not adding accessors or wrappers. Every use has to move together: project save settings, the xlsx source writer, PlanCommands, and the tests for the main form, project commands and measuring. I still need to check the struct definitions and any other callers. Brace initialisation like Scale{a, 20.0} and ProjectScale{...} depends on member order, so that order must stay as it is. The tests keep their exact value checks, so they confirm behaviour is unchanged.